The conclusion's PDF export and its print preview lay the pages out separately, so they can disagree. The PDF pages have no footer naming the tester and the test. Tests need to check the PDF's page geometry and page count, not only its text, to pin down that export and printing match.

The test support header today gives tests only the text and table cells of an exported document and a check for the poppler tools. Once the PDF writer and print preview share one page layout and a page footer, a test cannot tell whether the PDF really has those margins, that page size or that number of pages. I want the header to expose what poppler knows: pdftotext -bbox reports each page's width and height and each word's box. I'll keep each word's page index, counted from 0, and its box in points from the page's top left. I'll keep the first page's size and a page count, plus a read flag so a missing tool or failed run can be told apart from an empty document.

A page count on its own is simply the page tally from the same parse, so I'll add pdfPageCount as a thin wrapper and not a separate tool call. Word text comes escaped as XML, so it needs unescaping, with &amp; handled last. Tests should check that the PDF page size matches A4, that words start inside the 20 mm margins, that the footer words sit near the bottom of each page, and that the PDF's page count equals the preview's pageCount.